The display dialog builds a QColor from a packed colour value by hand, with shifts and masks, to fill the colour picker's custom colours. The same byte unpacking appears elsewhere. I want one shared conversion used everywhere, so that the channel order is defined in one place and cannot drift between copies.

Right now TFormDisplay::choose_background loops over custom_colours. For each entry it builds a QColor from the low byte as red, the next byte as green and the third byte as blue, then passes it to QColorDialog::setCustomColor. colour_swatch::set_value does the same unpacking for its palette. If a third copy ever reads the bytes in a different order, picked colours will silently come out wrong. I'll include main/plot_widget.h and call the to_qcolor helper I expect to find there, which probably already does this mapping for plotting. I don't want to add a new local helper in the dialogs.

I still need to confirm that to_qcolor uses the same byte order (red in the low byte) and ignores the top byte. Otherwise the custom colours will change. The loop bound and the pick_colour call stay as they are. A test should set a known custom_colours entry and check that the dialog's custom colour matches channel for channel.